The folder tree watches every folder it has listed from the moment the window is created, even while the window is hidden. A hidden window therefore follows every change on the way to the home folder, which wastes work for a tree nobody is looking at. The tree should watch for changes only while it is seen, and should start with watching off. When watching comes back on, folders may have changed in the meantime, so the tree must list them anew. The form then reopens the opened folders, the current folder and the scroll position.

Today the constructor builds one QFileSystemModel and keeps it for the model's whole life. It sets the folders-only filter and read-only mode, hooks up the mount re-read and the tvShellNotify traces, installs the model as the proxy's source and roots it at "/". Nothing touches QFileSystemModel's watching, so it stays on by default, and every folder the tree lists is watched whether or not the window is visible. I want a watching switch on FolderTreeModel that starts off.

Turning watching off is easy: setting DontWatchForChanges on the live model drops every watch it holds. Turning it back on is the hard part. Clearing the option on the same model would not help, because QFileSystemModel re-lists, and so watches again, only folders it has not yet listed. Folders opened while watching was off would stay unwatched, and any changes made meanwhile would go unseen. So to turn watching on I build a fresh QFileSystemModel and make it the source, which resets the proxy. Then I delete the old model with deleteLater rather than right away, since it may still be in the middle of delivering a signal. To avoid repeating the setup, I move everything the constructor did to the file system model into a private MakeFileSystem. It sets DontWatchForChanges from m_watching before setRootPath, because the watches follow the option from the first listing. The constructor sets recursive filtering first, then calls MakeFileSystem and sets the source.

A few details follow from the swap. A fresh model lists every folder again, and that is not a change on disk. So m_listed has to be cleared, or the first listing of each folder would look like new rows in an already listed folder and trace a false tvShellNotify. The rowsInserted lambda should capture the model it belongs to rather than read m_fs, so its filePath lookup uses the right model. I still need to check whether the old model can emit anything between the swap and its deletion that would touch m_listed.

Outside code must not hold on to the inner model either. The form currently connects to FileSystem()'s directoryLoaded in RestoreTree to apply the pending scroll position. After a swap, that connection would point at a dead model, and each call to RestoreTree adds another connection. So FolderTreeModel gets its own directoryLoaded signal, forwarded from whichever model is in use, and the form connects to it once in CreateBrowser. The form also needs its own SetWatching. That one clears its own watcher and stops the reload timer when turned off. When turned on, it switches the tree, calls RestoreTree, browses back to the current folder, restores the scroll position and starts a reload for changes made while nothing watched. The header comment has to say that turning watching on causes a model reset and that the caller reopens folders.

A test should check that Watching() starts false and that calling SetWatching with the current value does nothing. It should check that turning watching on gives a different FileSystem() with the option cleared, and that turning it off sets the option on the same model. After a swap, directoryLoaded should still reach listeners through FolderTreeModel, and re-listing the folders should produce no tvShellNotify trace.